Command handlers build their argument dialogs with small private helpers (set argument types, fill a choice list, read back the chosen item), and each command file keeps its own copy. The copies have already drifted: in the attribute commands, a remembered style or shading index that is out of range produces a choice with no item marked, while the display commands fall back to the first item. I want one shared behaviour for every command, where an out-of-range remembered choice offers the first item, so dialogs stay consistent and new handlers don't grow yet another copy.

Right now this file defines three static helpers near the top: initArgs, which writes each type from an initializer list into the leading descriptors and then calls ArgInit with that count; setChoice, which sets the label, pushes one item per name with the chosen one toggled on, and stores the index in intValue; and chosenIndex, which returns intValue when it falls inside the items and 0 otherwise. The display-command file has the same three with the same names, but its setChoice first resets an out-of-range chosen to 0. Ours does not, so if S.SpecStyle, S.PeakStyle, S.LineStyle, S.ShadeChoice or S.TextSizeMode ever holds a bad index, the dialog shows a choice with nothing toggled and intValue out of range. chosenIndex then quietly reads it as 0, so the result is right but the dialog disagrees with it.

The underlying cause is duplication. Every handler needs these shorthands, and each file rewrote them. Fixing only our setChoice would line the two copies up for now, but the next file to need a choice would copy one of them again. The argument module already owns ArgInit, ArgGet, ArgCleanup and ArgGetFilename, which makes it the natural place for them. So I'm moving them there under Arg-prefixed names, ArgInitTypes, ArgSetChoice and ArgChosen, and declaring them in its header beside ArgInit with short comments on what they guarantee. The header needs <initializer_list>. std::vector is already used in the signature, and I should confirm the header pulls in <vector> through something it includes.

For the shared ArgSetChoice I'm taking the clamping version. An offered item should always be one of the items, and clamping keeps intValue and the toggles in agreement. ArgChosen keeps the same fallback to 0 as before, because a dialog can come back with every toggle off, and the comment for it should say that. ArgInitTypes behaves exactly like initArgs. Callers still size their arrays to match the list: ExMaterial passes seven types into args[MaterialCount], so that count has to stay at seven or more.

In this file, every call site switches name only. peakValue, ExLabelPeak, ExColor, ExMaterial and ExTexture use just the type setup. ExStyleSpec, ExStylePeak, ExLine, ExShade and ExFontSize also use the choice setup and read the chosen item back. The one visible change in behaviour here is the out-of-range case, which now offers item 0 instead of nothing. ExShade maps choice to shadeModel as choice minus one, and since what it reads back was already clamped to 0 in that case, the stored value does not change. The display file's ExFullscreen, ExDrawSize, ExStereo, ExDrawDelay and ExDrawPrec move to the shared names the same way. Other command files may carry their own copies as well, and I should search for initArgs, setChoice and chosenIndex across the project before dropping the old names.

Edge cases for the shared helpers: chosen of -1 and chosen equal to names.size() should both toggle only the first item and leave intValue at 0. An in-range chosen toggles exactly that item. ArgChosen with intValue negative or at least items.size() returns 0. With an empty names list, ArgSetChoice adds no items and ArgChosen returns 0, which is harmless.

A test should cover ArgInitTypes setting the types of the first n descriptors and then calling ArgInit with n. It should check that ArgSetChoice clamps on both sides and toggles exactly one item, and that ArgChosen falls back to 0 for out-of-range values. One handler-level check, such as ExStyleSpec with S.SpecStyle set out of range, should confirm that the dialog now offers the first style.